When a view is rebuilt, the check that decides whether a shape element is unchanged, and so can keep its layout and stamp, compares the two shapes' outlines in only one rectangle, the old element's drawn frame. Two shapes can agree there and still differ elsewhere. A rounded rectangle that switches from circular to continuous corners keeps the same type and animatable data, so the verdict rests on that one path comparison. The check should tell such shapes apart reliably, and, where a shape's own values settle the question, it should not have to build and compare paths every rebuild.

Today ShapeElement::sameAs calls two shapes alike when the drawing, style, stroke and scheme match, the model types match, their animatableData matches, and both paths agree at o.drawnFrame(). For RoundedRectangle, animatableData holds only cornerRadius, so the corner style is invisible to everything but that one path comparison. A path in one rectangle says nothing about other rectangles. If the frame is degenerate, or the corners happen to coincide at that size, the two styles can produce equal paths. Then a style change would probably count as "same". And every rebuild pays for building and comparing two paths even when the values alone would settle it.

I want each shape model to answer, when it can, whether another model draws the same outline in every rectangle. ShapeModel gets a pure virtual sameShape returning std::optional<bool>. ShapeModelOf<S> implements it with an if constexpr requires-check. If S has its own sameShape, it dynamic_casts the other model to ShapeModelOf<S> and returns false on a type mismatch, or else the shape's answer. Otherwise it returns nullopt, meaning unknown. The built-in shapes say it from their values. Rectangle, Circle and Ellipse are always alike. RoundedRectangle compares cornerRadius and style. Capsule compares style.

I could have folded style into animatableData, but style is not interpolable, and animatable data means something else. A required sameShape on every shape would break user-defined shapes, and a default of true would be wrong for them. Returning nullopt keeps today's path comparison as the fallback for those shapes, which is the honest answer when nothing better is known. sameAs still checks types and animatableData first, then uses the optional when it has a value and the paths only when it does not. Trimmed shapes and other wrappers keep the fallback unless they gain their own sameShape, which I should look at separately.

The kept-layout test should read the corner style from observable state, with a RoundedRectangle in place of the Capsule. Then a row that flips corners to continuous must count as a change, pinning that a value difference alone decides it, whatever the paths look like in the drawn frame.